In the main window, the Message menu's "Groups" entry and the "Edit groups" toolbar button are both greyed out, so there is no way to manage recipient groups. The group editor window now exists. Both controls should be enabled and should open it inside the MDI area. If the editor is already open, using either control again should bring back that one window rather than open a second copy. Editing groups is a core step before sending group mail, so it has to be reachable from both the menu and the toolbar.

At present createMenu adds "Editgroups1" and immediately calls setEnabled(false) on it. createToolPanels does the same to the "bu_Group" button on m_program. Neither control is connected to anything. The other working commands follow one pattern: the action's triggered signal or the button's clicked signal is connected to a TF_Mdi member, as bu_CloseClick and About1Click are. I will follow that pattern with a new member, Editgroups1Click, and connect both controls to it so they behave the same.

For opening the window I will use the existing OpenChild helper. I pass it a QPointer member, F_Groups, and a factory lambda that builds TF_Groups with m_dm. My understanding is that OpenChild reuses the window while the pointer is still live and calls the factory only when it is null. A QPointer clears itself when the child is destroyed, so closing the editor and choosing the command again should create a fresh one and not touch a dangling pointer. I should still check that OpenChild really activates an existing child instead of only returning it. The header needs a forward declaration of TF_Groups, the new slot, and the QPointer member. The source file needs to include TF_Groups.h.

Tests should cover five things. The menu action and the toolbar button are now enabled. Triggering either one opens exactly one TF_Groups subwindow in mdiArea. Triggering it a second time does not add another window. Closing the editor and triggering again opens a new one. The neighbouring Signature and Send Group controls stay disabled.